The course's look still follows the desktop in places. Tooltips take the system's colours instead of the course's own. Qt's built-in text, such as the context menus of the text boxes, appears in English in an otherwise French course. Some application-wide keyboard handling also still needs to be in place. The course should look and read the same on every desktop, and be fully French, without per-page fixes.

Right now configureApplication sets the Fusion style, registers the embedded font, sets the application font, the window icon and the quit policy. Nothing touches tooltips, which are application-level popups. They draw with the application or desktop palette, not the palette each page sets on itself. Pages and buttons are being moved onto a shared tk::coursePalette() that sets every role, so QToolTip::setPalette(tk::coursePalette()) reuses that one palette. I won't copy the colours a second time. The English menus come from Qt's own strings. Installing a QTranslator for "qtbase" in French, loaded from QLibraryInfo::TranslationsPath, fixes them. I parent it to the application instance and install it only if load succeeds, otherwise I delete it. That way a system with no catalogues stays in English instead of failing. The key handling belongs to tk::KeyGuard::installOnApplication, which I call once here.

The translator and the guard must be installed before any page window is built, so they go in configureApplication, ahead of the title page's drawing. A test should check that tooltips carry the course palette. It should also check that a missing translation catalogue leaves no translator installed and does not crash. Where the French catalogue exists, the text-box context menu should show French entries.